Reading XML documents back to back is slower than it should be, especially for large pages. Each parse builds its working bookkeeping from nothing, so the memory behind it is allocated and faulted in again for every document, even when the same thread has just parsed something similar. Later parses on a thread should reuse that work, without one unusually large document pinning a lot of memory for good. Moving a string into a tree should also cost almost nothing when the string is not its own heap copy. That is the common case during parsing.

Today CXmlReading owns its stacks: the vectors of frames, content pairs, children, texts and cdata nodes. They are created with each reading and freed when it ends. On a large page these vectors grow to a good size, and the next document starts again from empty capacity, so the allocator hands back fresh memory that has to be faulted in. I want the stacks to live per thread and be reused from one document to the next. A thread_local Stacks struct, reached through a static accessor, does that. The reading keeps references named as the old members, so Open and the rest of the parser are untouched.

Reuse brings two hazards. First, entries left over from an earlier or failed parse must never show up in a new one. So I clear all five vectors in the constructor and again in the destructor, and the destructor also runs when a parse throws. Second, one huge document should not hold memory for the rest of the thread's life. If the capacity of content, children, texts or cdata goes over 1<<20 entries, the destructor swaps in a fresh Stacks and the memory is released. Frames only grow with nesting depth, so I leave them out of that check. One thing still needs a look: whether a reading can ever nest on the same thread, for example a parse started from inside another parse. With shared stacks, an inner constructor would clear the outer reading's state. I expect readings are not re-entrant, but I should confirm it.

Take is on the same hot path. Today the out-of-line function tests kOwned and then possibly looks up the containing arena. I am splitting it in two. The header keeps a small inline Take that only exchanges the bits when the string is not owned. The arena move becomes TakeOwned, out of line, and it is only reached for owned heap copies. Its behaviour stays the same: if the arena cannot allocate, the string keeps its heap copy.

Tests should cover several points. Parsing several different documents in a row on one thread must give the same trees as parsing each one alone. A parse that fails partway must not affect the next one. A document whose content or children go past the limit must still parse correctly, and so must a small document parsed after it. The results of Take should be checked for both owned and non-owned sources.